The benchmark sources have drifted from the project's code style. Some lines run well past the usual width, if/else chains put their bodies on the same line as the condition, row descriptions passed to the table printer pack several designated fields onto each line, and an include sits out of sorted order. Running the project's formatter over these files produces a large, noisy rewrite, which buries real changes in review. I want the JSON decode benchmark and the other benchmark sources brought into the standard format, so a format check passes cleanly, with no change to what they compute or print.

Right now the JSON decode benchmark's layout is hand-made. The includes list simdjson.h ahead of malloc.h. The WalkParent, WalkFile and WalkOnDemand functions write most `if (key == "...") ... else if` branches as a single long line. The two PrintRow calls in CompareContenders and the one in CompareWithUnchecked cram several designated initializers (.Benchmark, .Ratio, .Spread, .Pairs, .Goal, .Verdict, .OursPeak, .BasePeak, .Note) onto each line. The two lambdas handed to Bench::RunPairs sit inline, and the snprintf argument list in GenerateListing, the `note` string and the ratio loop all overrun the width the rest of the code keeps to.

The cause is plain: these files do not follow the formatter's layout. The other benchmark sources have the same issue, including the goal constants with their hand-padded trailing comments, the Box and Drive session lambdas, the curl comparison in the download benchmark, and the Drain and Run helpers in the process runner. So this is one sweep across all the benchmark code, not a fix to a single file.

I'll apply the project's formatter rather than reflow by hand. Hand edits would only drift again and would not settle the one real style question here, which is how designated-initializer lists and multi-lambda calls should wrap. Letting the tool decide gives one field per line in the PrintRow calls, a line break before each RunPairs lambda, and if/else bodies on their own lines. That layout is longer, but each field becomes its own diff line when a goal or note changes later, and that is exactly where these benchmarks get edited.

The one change that is more than whitespace is the include order. After sorting, malloc.h comes before simdjson.h, which comes before time.h. malloc.h is a system header and simdjson.h should be self-contained, so I expect no effect, but I will confirm the file still compiles after the reorder rather than assume it. Everything else has to stay semantically identical. The riskiest place is the snprintf in GenerateListing: its arguments get rewrapped across lines, and they must keep exactly their current order to match the positional placeholders in the format string. Since I am only moving line breaks and not reordering anything, that should hold, but it is worth a careful look. The same applies to the if/else chains: with braces absent, moving bodies to new lines must not change which `else` pairs with which `if`, and the formatter only changes whitespace there, so it will not.

Beyond these files, I should check whether the formatter configuration already covers the benchmark directory, and whether any format check in the build or CI excludes these paths. If it does, the exclusion needs to go, or the drift will come back.

For verification, a format check over the benchmark sources should report nothing, and running the formatter a second time should change nothing. Every benchmark target should build without new warnings. The decode benchmark's output table should keep the same rows, goals, verdict logic and note text, and the generated listing should come out byte-for-byte identical for a given random seed, which confirms the snprintf arguments did not shift.